Closing the deploy wizard while a run is going leaves the window on screen until the current computer finishes. A logon, copy or install can keep that computer busy for minutes. Closing should make the window go away at once, cut short the step that is waiting, and let the run wind down behind it.

Today closeEvent, while RunInProgress or retryBusy_ is set, sets CancelRequested and closeAfterRun_ and ignores the event. The run only checks the cancel flag between computers, so the window stays visible until the current computer's steps return, and each step can wait a long time. I can't just accept the close, because the run is still inside its handler. So I keep ignoring the event but call hide() so the user sees the window go. On the first close only, guarded by a new stopping_ flag, I write a trace line and call StopRemoteSteps(true). That makes the waiting step return as failed and keeps any further step from reaching a computer. A second close does nothing extra.

The rest of this probably goes elsewhere. endRun has to clear stopping_ and call StopRemoteSteps(false). A row cut short this way should be shown as stopped by the close, not counted as a failure. The existing test needs to expect the window hidden immediately. For a close that lands between computers, it should check that no row is marked stopped and that no message box is shown.